On Linux the personal list "档案项目.ini" is kept directly in the user's home folder, which clutters it. The list belongs in the program's per-user data folder, with the other live data. A list left in the home folder by an earlier version must be carried over, and nothing may be lost if it cannot be moved.

Today the non-Windows default path is just the home folder plus "/档案项目.ini". I want the file in the AppDataLocation folder instead. Existing users already have a list in their home folder, so it has to move there once. The risky cases are a data folder that cannot be created and a move that fails. In either case I return the old home path, so the user keeps working with the list they have rather than an empty one. When no old file exists, the new path is used directly. For the folder and the move I reuse platform::makePrivateFolder and platform::moveOnce from the datafolder module, which the settings migration in main also uses, rather than writing a second copy/rename routine.

I put the decision in a free function, personalListPath, that takes the data folder and home folder as parameters. That keeps it testable without touching the real home. Tests should cover four cases: no old file gives the new path, an old file is moved and its contents survive, a folder that cannot be made falls back to the old path, and a failed move falls back to the old path.